The page-preparation helper, the unit result type and the fault routine live in the host layer, but they have nothing to do with Python. The buffer reader and the sequence extractor reach them through `host/pages.hpp` and the host namespace. Code outside the host layer should be able to use these pieces without depending on host. Host code should keep behaving exactly as it does now.

Right now the buffer reader includes `host/pages.hpp` and calls `prepare_pages` and `Unit` unqualified, as members of `tondra::host`. `take_nans_from_items` returns `HostResult<Unit>` and ends with `Unit{}`. `append_buffer_elements` calls `prepare_pages(values)` once it knows the real length from the buffer. None of these pieces touch the interpreter, so they belong in a lower layer. I'm placing them in `base/pages.hpp` under a `base` namespace. That is a better fit than leaving them in host and having other layers include host headers.

I'm choosing explicit `base::` qualification over a using-declaration inside `tondra::host`. A using-declaration would keep the call sites unchanged, but it would hide which layer a name comes from, which is the point of the move. So every use needs qualifying. In this file that means the include, `take_nans_from_items` (its declaration and its return), the `prepare_pages` call, and the local `HostResult` for the narrow-float NaN fix-up.

The same rename reaches the sequence extractor (`capacity_hint` calls `base::fault`), the module definition's `add_functions` and `release_at_teardown`, and `publish_panic_type`. I still need to check that `HostResult` itself compiles against `base::Unit`, and that the old header is gone, so no stale unqualified use survives.

Behaviour should not change. The existing tests for reading buffers should still pass. They should cover narrow float NaNs and exact lists and tuples.